The source files don't match the project's formatter output. One-line function bodies, wrapped signatures, include order and trailing-comment alignment differ from what the formatter produces. Running it over the tree gives noisy, unrelated diffs in reviews. The code should be reformatted so it is stable under the formatter, with behaviour left exactly the same.

In the GLX surface source, the destructor and the width and height accessors are written as single-line bodies. ChooseVisual's definition is wrapped onto two lines. The formatter wants function bodies on their own lines, and it fits a signature on one line when the column limit allows. The other headers and sources have the same kind of drift. Trailing member comments are aligned at hand-picked columns. GL/glx.h sits after the Xlib headers instead of in sorted order. One template header is split from its function, and a usage string is continued with a hanging indent.

I'll run the formatter over the whole tree rather than touch only this file. Otherwise the next run reintroduces diffs elsewhere. Nothing semantic changes. The one point to check is the include reordering in the surface header: moving GL/glx.h ahead of X11/Xlib.h should still compile, since GLX pulls in Xlib itself, but I still need to build to confirm it. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no changes.